The benchmark files each repeat the same registration boilerplate (500×500 then 4000×3000, microseconds, real time) and keep separate copies of the vs_500 reporting helper. One keyed by int, one by C string. I want one shared way to register and report, so the runs stay consistent and easy to change.

Right now BM_StrokeMove lists Args by hand for each code at 500×500 and 4000×3000, then sets Unit to microseconds and UseRealTime. The map-drag and stamp benchmarks copy that same chain. The shared header's ReportVs500 keys its static map by an int tool. The stamp file has its own ReportVs500 keyed by const char*. The cause is that two benchmark shapes exist: plain (w, h) and (tool, w, h). The int-keyed helper can't serve the stamp steps, so the code forked. I'll make the shared ReportVs500 take a std::string. Callers that pass an int tool or code convert it with std::to_string. Since ints and step names now share one map, an int key could collide with a step name only if a step were named like a number. They live in separate binaries anyway.

For registration, I'll add two SmallThenLarge overloads. One takes just the benchmark and sets the w, h names and args. The other takes an initializer_list of tools and emits a 500 pair, then a 4000×3000 pair, for each tool, so the small run always precedes the large one. That ordering matters because vs_500 only appears once the small reference is recorded. Callers with tools set their own ArgNames and use Apply with a lambda. A check should confirm the registered runs and their order are unchanged, and that vs_500 still shows on the large runs.